When the test suite runs under the leak checker, the XvfbScreen WindowAndKeys test fails. On xcb, Qt's failed D-Bus desktop-services lookup leaves a libdbus buffer alive until exit, and the child process reports it as a leak. The test should pass under the leak checker and still catch real leaks.

Today the WindowAndKeys test starts a child QProcess with DISPLAY pointed at the Xvfb screen, QT_QPA_PLATFORM set to xcb and a child marker variable. On xcb, Qt asks the session bus for desktop services. When that lookup fails, libdbus keeps a buffer to the end of the process. LeakSanitizer in the child then reports it and the test fails. The allocation is not ours, so I want to forgive exactly that one thing. Turning leak detection off for the child would hide our own leaks too.

My plan is to write a suppressions file holding only "leak:libdbus-1.so" and point the child at it through LSAN_OPTIONS. The file needs to be a QTemporaryFile that I flush before the child starts and that lives until the child is done. If LSAN_OPTIONS is already set, I keep its value and append ":suppressions=…" so the user's options still apply. The QTemporaryDir include then looks unused here, so I can replace it with QTemporaryFile, though that needs a check. A check would be that the test passes under LSan with detection still on.